Two things about how diagnostics reach the console need fixing. Every level prefix is stripped from console output, so a FATAL, ERROR or WARNING line looks like any progress line and is easy to miss. Those three should keep their level word at the start of the console line. INFO, DEBUG and other prefixes should still be dropped. Also, a task that runs again and again writes a routine DEBUG report at every report interval, flooding both the console and the XML file. Callers need a way to silence only the debug-level entries for a while. Higher-level entries must still get through while this is on.

Today `operator<<(const char*)` erases any recognised prefix (`PrefixLevel(...) >= 0`) before copying the text to the console. That is why the first console line reads "firstsecond" and the WARNING in the quiet stream shows up without its level word. I want to erase the prefix only when `PrefixLevel` returns 3 or more. Then FATAL, ERROR and WARNING keep their word, and INFO and DEBUG still lose theirs. Other tests that look for the abort messages will then need to expect ") FATAL: " in front of them.

For the repeated reports I could lower `maxLevel` around them. But that only filters the file, since rank 0's console gets every entry. It would also overwrite the level the user picked. Instead I want a separate switch that leaves out level-4 entries on both outputs. Texts without a prefix count as level 4 too, so a stats line like "write quiet.stat" followed by an int must vanish completely.

The switch has to be latched when an entry begins. Otherwise an entry opened while it is on and closed after it is off would be half printed. So the decision belongs where `XmlText` and `ValueEntryStep` start a new entry. Because of that, the console write in `operator<<` for `const char*` and `std::string` must happen after `XmlText`, so the check sees the state of the current entry. The value and `setw` inserters need the same check. So does the end-of-entry newline plus `ConsoleLinePrefix()`, or a hidden entry would still leave an empty "(mpi-rank  0) " line behind.

The test should pin all of this down. The console starts with "firstWARNING: second\n(mpi-". The file shows `&apos;q&apos;` escaping unchanged, and the quiet-stream console carries "WARNING: shown 42". With the switch on, "quiet.stat", "64" and "hidden" appear nowhere on the console. "WARNING: loud" still appears on the console right after the error banner and in the XML at level 2. The empty entry after switching back off is printed again. The count of line prefixes rises from 4 to 5, which is the loud line. That count confirms the quiet entries added no prefixes.